The client search by name is slow on a large client table, because every row of every client is read just to match the name. A name search should return the same clients, in the same name order, within the screen's response target.

Today `pesquisa` appends the condition from `condicaoPesquisa` and " order by nome " to `base()`. When a name is typed, the name match (a contains-match through `likeContem`) has to run over full client rows. That means wide rows are scanned for every client. The name has its own narrow index, so I can first find matching ids and companies in a derived table and only then join back to `cliente` to read the found rows whole. The existing condition still applies, but to the joined client rows. Its columns belong to the client, and the derived table carries only id and empresa. When the trimmed name is empty, I keep the old query unchanged.

The ordering becomes c.nome, c.id, c.empresa, so that clients sharing a name come out in a fixed order. I pass the name as a new defaulted parameter so existing callers still build the plain query. The search screen's caller has to pass the typed name, and I still need to check that. The header comment should describe the equivalence.

Probably `base()` selects from `cliente` with no alias, so the condition's column references should resolve to the only `cliente` in scope, `c`. That is worth verifying. A test should check that the two forms return identical rows in identical order. It should cover duplicate names and a name with quotes, "%" or "_". It should also check that blank or whitespace-only names fall back to the old query.